Every expression object currently allocates a placeholder root node at construction, even though most expressions are a single operand such as a constant or a variable. That is wasted allocation and work for the common case. I want an expression of one operand to build just that operand. Expressions with operators must still follow priority and brackets as today. Malformed token sequences must still report clear errors, because an intermediate program can come from anywhere. An expression with no tokens must still evaluate to Null.

Today the TfsExpression constructor sets Root to a new TNoneNode and points CurrentNode at it. Attach hangs every node under CurrentNode. Finish takes Root->Left as the tree, deletes the placeholder, and uses a Null operand if there is no tree. The placeholder exists so operators can climb up to a fixed top while the tree is being built. An expression of a single operand never needs that.

My plan is to start with Root and CurrentNode null. If the first token arrives with no current node, Attach makes it the root on its own. The first AddOperator calls Plant, which creates the TNoneNode. If a lone operand already exists, Plant hangs it under the new node as Left. If nothing exists yet, Plant makes the new node current. A planted_ flag records this. Finish unwraps the placeholder only when planted_ is set, clears the flag, and otherwise takes Root directly. The existing fallback to a Null operand still covers an empty expression.

An alternative is to drop the placeholder everywhere and let operators handle a null top. That would touch all the operator climbing logic. Planting lazily keeps that code as it is. The edge cases that need a look are a bare operand, brackets around a lone operand, nested brackets, and malformed input. A leading operator must still give "Operand expected". An unmatched ')' must give "')' without '('" both with and without a preceding operand. An unknown operator must give "Unknown operator: @@". The tests should pin these messages and also cover "7", "(7)", "((2)+3)*2", and an empty expression reading as Null.